Exporting a lesson's audio shows a "please wait, this may take minutes" message box every time the exporter logs a step, so the learner has to close several boxes during one export. After a run the buttons are also left wrong: one says "成功生成" and the filter button stays "处理中...". Show a single message at the end, and return both buttons to their normal labels so the next export starts cleanly.

Right now the handler for SubAudioExporter::logMessage sets the window title, then pops a QMessageBox::information with the waiting text on every log line. The title already shows progress: the progress signal writes "导出中 current / total". So the boxes add nothing, and the learner has to dismiss each one. The existing test records four of them before the final box. I'll take the box out of that handler and keep the title update. Only the finished message stays.

On finish, the handler calls resetExportControls and then overwrites btnExportMp3 with "成功生成". resetExportControls never touches btnFilterMp3's text, so after generation it keeps "处理中...". That's why the test needed a run-dependent expected label. I'll make resetExportControls also restore "生成MP3" on the filter button and drop the "成功生成" override, so the end state matches the starting state. The test should then expect the same step sequence on both runs, ending with "导出音轨" and "生成MP3" and both buttons enabled, and exactly one message box carrying the done text.